Unrecognized keys inside a text object's font block and inside a page's margins block are silently dropped when a report template is loaded, so saving it loses them. These keys should survive a load/save round trip, the same way unknown keys elsewhere in the template already do.

Right now the reader's font() and the margins branch of page parsing hand members() a throwaway JsonValue named ignored. Any key that members() doesn't claim lands there and is lost. Other structures such as ReportPage and ReportObject already carry an extra object that is compared with SameJson and, probably, written back out. The fix follows that pattern. ReportFont gets its own extra, and ReportPage gets a marginsExtra that is separate from its existing extra. Folding the margin keys into the page-level extra would write them back at the wrong nesting level.

Once ReportFont holds a JsonValue, its defaulted operator== has to be replaced with a hand-written one. That comparison checks family, size, bold, italic and underline field by field and uses SameJson for extra. ReportPage::operator== also needs to include marginsExtra. On the writing side, WriteObject and WritePage call AppendExtra on the font and margins objects. One edge case: the font block in WriteObject is emitted inside a condition, so a font carrying only extra keys might not be written at all, and that condition still needs a look. Tests should load a template with an unknown font key and an unknown margins key, save it, and confirm that both keys come back at the same nesting. They should also check that templates differing only in those keys compare as unequal.